The library cannot be used as a shared library yet. When it is built that way, programs that use it (the GUI, the CLI and the tests) fail to link against classes such as the message and progress sinks, paths, INI files, text tables, Word and Excel output, and database access. The functions exist in the library but are not visible to the programs. Every public class and struct should be usable from outside the library, whether it is built shared or static.

Today the sink header declares KvMessage, KvMessageSink, KvProgressSink and the two scoped-handler classes with no visibility annotation. KvMessageSink::Show, Install and KvProgressSink::Report are declared static and are probably defined out of line in the library. Even the inline parts depend on them: KvProgressSink::Close calls Report, and the scoped handlers' constructors call Install. If the library is built with hidden default visibility, or on a platform that needs explicit exports, a program using these headers has unresolved symbols. The same is true for every other public header: CFileName, KvStr, KvIniFile, KvStTable, KvAccess, KvWord, KvExcel, the docx classes, KvFile, KvCommon and KvSExpression.

I want one shared export header that each public header includes, and I will mark each class and struct with its macro. Marking whole classes rather than single member functions keeps the headers uniform and exports the static members and any out-of-line special members together. The enums and the handler aliases are not linker symbols, so they stay unmarked. The macro still has to expand correctly in three cases: building the library, using it from a program, and a static build. I also need to check that the build defines the right symbol when it compiles the library itself.

One subtle point is the installed handlers. Their storage sits behind Show, Install and Report inside the library, so every caller shares one handler store. A test should link a separate program against the shared library and install a handler through KvScopedMessageHandler. It should check that Show returns that handler's answer, that Close reaches the progress handler with position -1, and that the previous handlers are restored when each scope ends.